The checks on what a best-scores file's text gives are spread over three test files. The kills' bounds sit with the speed bounds. The later-version lines, CRLF endings and the short plain-text message checks sit in the Linux-only store tests. So none of them runs in the Windows build under Wine, where the file calls differ. Meanwhile the cross-platform best-score tests carry a fork-and-SIGKILL test behind an #ifndef. I want the cross-platform file to own everything about a file's text and its messages, and the Linux-only file to own what only Linux can do to the file.

Today the best-score test file is split three ways. Its fixture writes and reads scores with `put` and `read` helpers. One test checks a round trip and a second write. Another checks a table of damaged texts. A third leaves alone a folder sitting where the file should be. Then, under `#ifndef _WIN32`, come a permissions test and a long test that forks a writer and kills it with SIGKILL 300 times. Meanwhile the bounds test reads 200, 0, 201 and -1 kills from a file. The store tests check CRLF, blank lines and unknown lines in one place, and check in another that a message stays short and free of control bytes. Those last ones only ever run on Linux, yet nothing about them needs Linux.

The fix is to move tests by what they need, not by who wrote them first. Parsing and messaging go in the cross-platform file so Wine exercises them. Fork, pipes and SIGKILL stay Linux-only. The store tests' heading already lists games killed while saving, so the kill test belongs there rather than here. I would rather not keep it in two places, and I'll check it is covered there before dropping it. With it goes the need for the signal, wait, unistd, chrono and thread includes.

I'll reshape the damaged-file table into one table of what a file read gives. Each row holds the text, the kills at 100 and 70 (-1 for none), and a word of why it is refused, empty when it is not refused. That absorbs the sound cases as rows. These are CRLF endings with a trailing blank line, a speed of 55 that is not the game's, 200 kept and 201 dropped, 0 kept and -1 dropped, and extra words or a malformed date that drop a line. The nasty escape-laden 20000-byte text goes in twice, as a bad head and as a line after the end.

For refused rows the message must name the file at its very start. It must stay under the file name's length plus 100, and contain no byte below 0x20 and no 0x7f. The three `printable` examples come along, which means including `stores/store_file.h`. Each file must be written with `std::ios::binary`, or Windows would turn the LF rows into CRLF and the CRLF row into something stranger. Failure output quotes only the first 60 bytes, so the nasty rows don't flood the log.

The round-trip test can take in the permissions check. I'll write twice into a new deeper folder with different speeds, expect exactly the second set back, and expect one entry in that folder. Then, off Windows, both made folders should be `owner_all`. That leaves the separate permissions test with nothing of its own. The folder-in-the-way case joins the same test. It should now say the path "is a folder" rather than merely something non-empty. Since `deeper` also sits in the folder, the folder holds two entries, not one. A small `filesIn` helper replaces the repeated `std::distance` over directory iterators, and the old `put`/`read` helpers go.

Elsewhere, the bounds test drops the kill-reading part and its `best_score.h` include. Its `speedAfter` checks stay with the speed tests, and the bounds test keeps only `isAssistSpeed`, with a pointer to where the rest lives. In the store tests, the message test goes. The later-version test becomes about a save keeping unknown lines and another game's new bests, which is what that file is for. Its heading comment then points back here.